Producing query ciphertexts today requires holding both the sender and receiver stores in memory at the same time. When stores are far larger than the caches, each key lookup also stalls on cache misses. Callers need to look up cells from one store at a time, and to get throughput on large stores.

At the moment `paxos_decode` reads a key's two sparse cells and the dense selection in a single step. A run of lookups against a store much bigger than the caches therefore waits out one miss after another. `QueryBlock` also keeps references to both stores and decodes inside `add`, which ties the query to both stores being resident together. My plan is to split the decode. `paxos_fetch` hashes with `s0` and `s1`, prefetches the first and last byte of each cell so a cell spanning two cache lines is fully covered, and returns the two pointers as a `SparsePair`. `paxos_decode_fetched` then XORs the dense selection with those cells. Outstanding misses can be interleaved by fetching about `kLookupRun` keys ahead.

When `m == 0` the fetch returns null pointers, and the decode must skip the sparse XOR in that case. The new `lookups_into` and the Python `lookup` binding that calls it depend on this split. A test should check that fetch followed by decode_fetched matches `paxos_decode` for every key, including on an empty sparse part.